On a jukebox with a short list, clicking a line while a chart is playing can make it go idle instead of playing the clicked line. The chart the click cuts short is counted as one that played nothing. A click should always lead to the next play.

Step tracks `silentSteps_`, which counts steps in a row that played nothing. When the step did not play, it adds one, then goes idle once the count reaches `list_.PlayListCount()`. `OnListClick` sets `silentSteps_` to zero and arms the next-play timer. A click can arrive while a step is still running, though, and then Step's own update runs after it. If the interrupted chart reports `played` as false, the count goes back up. With a one-line list, that single increment reaches the list size, so the jukebox stops and the click is lost.

Moving the reset in `OnListClick` cannot fix this, because Step overwrites the count afterwards. Instead I record in the click handler that the click happened during a step, using `inStep_`, and Step treats that step as not silent. It then clears the record so it does not leak into later steps. A click made between steps leaves the record unset, so nothing changes in that case. The record also needs a default-false member beside `silentSteps_`. A test should use a one-line list whose chart ends at once, click during the first load's playback loop, and check that a second load follows.